Several places in the DWARF and ELF loading code each hand-roll the same "compute once, remember success or failure" logic with ad hoc state bytes (0/1/2) and separate error fields. This covers section loading, opening DWARF, building the symbol table and index, and reading unit DIEs, scans and line tables. The copies drift and are easy to get subtly wrong. Each result should be computed at most once, and both success and failure should be remembered and replayed the same way everywhere.

In ElfImage, section() keeps a CachedSection per header, with a state byte (0 not looked at, 1 ready, 2 failed), a stored Error and the bytes. On first access it calls load(index) and records the outcome. Later calls return the cached span or fail again with the recorded error. Module::dwarf(), DwarfInfo::locate's index, and ensureUnitDie/ensureScanned on Unit repeat the same pattern, each with its own state and error members. I want to factor this into one Lazy<T> template in support/lazy.hpp with a getOrInit(fn) that runs fn once and returns a Result replaying either the value or the error.

For ElfImage, that means the cache array becomes Lazy<std::span<const u8>> per section header. parse() must still default-initialise every element after allocating, and section() collapses to a TRY over getOrInit with load. A missing section still returns an empty span without touching the cache. The declaration and header include change with it. A test should show that a failing load returns the same error on a second call without calling load again, and that a successful section keeps returning the same span.